Test temporary files get fixed names in the shared temp folder. When ctest runs tests in parallel, each in its own process, two processes can write, read or delete the same file and break each other. Each test process needs temp file names that no other process uses.

Today TempFiles::write builds its path as the temp directory plus "skyloom_" plus the caller's name. That is the same for every process. The sound pipeline test fixture is worse: it writes "skyloom_pmo_track.mp3" by hand and removes it in its own destructor. When ctest runs tests side by side, one process can overwrite or remove a file another process is still decoding. Within one process the fixed names are fine, since the tests there run one after another. I give every process a tag made once from std::random_device, kept in a function-local static so all TempFiles instances in the process share it. I put the tag after the "skyloom_" prefix, so the files stay easy to spot. I prefer this over the process id, which needs platform-specific calls. A random tag is also less likely to clash when ids get reused.

The sound pipeline fixture should use a TempFiles member instead of its own write-and-remove code, so it gets the tag and the cleanup. Member order matters here. files_ need not be declared before file_ for that, since every member exists when the constructor body runs. It must also outlive the objects that might hold the file open, so its place among the members needs a check. Other fixtures that make temp paths by hand probably need the same change. A test should check that two names written through TempFiles share the tag. It should also check that the file is gone after the TempFiles object is destroyed.